d88info is hard to trust at its edges. An empty or foreign file is reported as a D88 file with a "no image" anomaly, when it is plainly not a D88 file at all. `--map a.d88` quietly treats the disk as the map's name. `--map` overwrites whatever file sits at that name, even a disk image. When standard output fails, the finished map is thrown away. Piped input, a lone "-" and a repeated mode flag also need to behave predictably. The wanted outcome is clear verdicts and messages, and a map that is never lost and never replaces something that is not a map.

Today an empty file prints "empty.d88: 0 bytes, 0 images" and then a file anomaly block, "no image: 1", explaining that 0 bytes is fewer than a 688-byte image header. That framing is wrong. The file is not a damaged D88 file, it is not one at all. I want the heading itself to say so, "not a D88 file:" followed by the reason, and I want the anomaly kind renamed from "no-image" to "not-d88" with the words "not a D88 file". In EachAnomalyKindInJsonAndCheck the expected text block for that kind then becomes the heading line rather than the indented anomaly list, so the test builds it differently for that one kind. The extractor's tests, which now share a set of files of other kinds, probably rely on the same verdict, but I will check that they agree.

The map writer has two problems. First, the run currently replaces any file at the map's path; the old fixture was just the text "old map". I want it to refuse a file that is not an SVG map, with "will not replace m.svg: not an SVG map" and exit status 1, leaving a D88 file there byte for byte. An empty file is still fair to replace. That means the old-map fixtures, here and in InterruptsRemoveTheMapsTemporaryFile, must look like a real map's beginning, or those tests would now be refused. Second, when standard output fails, the tool prints "cannot write map m.svg: standard output failed" and keeps the old map. Standard output should have no say over the map. The report and the map are separate outputs, so the map ends whole whether stdout breaks early in a large JSON report, late in a small text report, or fills up on /dev/full. The only message is then the stdout error itself.

On the command line, `--map a.d88` with nothing after it currently ends up treating a.d88 as the map's name with no input. I want a usage error saying there is no D88 file to draw and that the name after --map is the map's. The test also checks that a.d88 is untouched afterwards. A mode flag given twice should just be that mode, with output identical to giving it once. "-" alone should be an ordinary file name, and JSON should report its path as "-".

Input that cannot seek, such as /dev/stdin fed from a pipe, should be copied under $TMPDIR and read as the file itself. The JSON must equal the output for the real file except for the path, and nothing may be left in TMPDIR. When that folder is missing, the message must name the folder and the setting: "cannot copy it into <dir> (TMPDIR): No such file or directory". This test is POSIX only.

The boundary cases at 2^31 need pinning. A record's data that ends exactly at 0x80000000, under a size field of 0x7FFFFFFF, must be reported as running past the image's end, not past the range of positions. It also carries trailing-bytes. When records disagree on their count and the file ends after the walk has passed the count the last record states, the truncated-header place should quote that record's count. A record holding a single data byte should read "1 byte, N says 256", in the singular.

Finally, JSON names get a hex form, with each byte as two uppercase hex digits including 0x80 and above. The existing IDs test with three images checks this exactly.